The controller class has become one flat surface that mixes the parsed player state (time, volume, playlist, tracks, aspects, chapters, browse listing) with connection bookkeeping (Lua mode, dirty flags, request queue) and the saved remote record. The accessors are now grouped by concern, so callers reach player state through state(), connection bookkeeping through connection(), and record settings through record(). The state fuzz harness still calls the old flat accessors. It must be brought over so it keeps reading every piece of state and checking the same invariants, and it must not lose coverage in the move.

Today the harness's readEveryAccessor walks the controller's whole surface with flat calls: timeElapsedSeconds, volume, isLuaUnlocked, serverVersion, itemsInPlaylist, currentIndex, currentItemIndex, the per-row idForIndex and titleForIndex, itemAtRow, the aspect, chapter and title name lookups, the browse listing, and the dialect requests built from volume, speed, rate and audio delay. The entry point also flips Lua mode directly on the controller. None of these exist in flat form once the controller is split, so the harness has to follow the new grouping. Other harnesses and the tests need the same treatment.

Most calls map one to one onto state(): position, volume, the playing, random and repeat flags, playback, statusTitle, speed, rate, audioDelay, apiVersion, dialect, and the index and title lookups. A few have no direct counterpart and need a choice. Elapsed time becomes smoothedTimeElapsedSeconds. The server version is read from the version field of playerStatus(). Current aspect, chapter and title are also fields of playerStatus(). isLuaUnlocked belongs to the record, so it is read through record(). Setting Lua mode is connection bookkeeping, so the entry point calls it through connection().

The counts are the trickier part. numberOfAspects, numberOfChapters, numberOfTitles and browseItemsInList go away. I take the aspect count from the size of aspectRatios and the browse count from the size of browseArray(), cast to int, because the loops run from -1 and compare against an int. The chapter and title counts come from the chapters and titles fields of playerStatus(). I keep the loop bounds exactly as they are: -1 through the count inclusive for aspects and browse rows, 0 through the count capped at 64 for chapters and titles. The out-of-range rows at each end are the point of the exercise. The cap keeps a hostile chapter count from making a run slow.

The row loop changes from itemAtRow to playlist().at(row) on the state. It has to keep returning null for -1 and for items, so titleOf and uriText are only reached for real rows. The currentItem and noCurrentItem sentinels move from VLCController to PlayerState. Their behaviour in idForIndex and titleForIndex should be unchanged.

The currentItemIndex invariant needs care. Without a separate accessor, I express it as currentIndex().value_or(noCurrentItem) compared with the current index. Inside the check current is engaged, so this mostly confirms that the optional stays consistent between two reads. It is weaker than before, but it still aborts if the state hands back different answers. The stronger check stays in place: the current row must be at least 0 and below items. status(), connectionState(), filetypeForIndex and the StateReport calls stay on the controller itself, as the new surface keeps them there.

A passing build is the first test. Beyond that, the existing corpus should run without new aborts. The counts that drive the loops also need a look. The aspect list size and the chapter and title fields should give the same numbers the removed counters gave, or the harness quietly covers less than before.